When a test result arrives from the station while the operator is editing a row in the factory-numbers window, the program asks whether to save the row. Today, pressing Esc or the close box on that question counts as "No", and the operator's half-typed row is thrown away. For this question, Esc and the close box should only close it so it is asked again, with the row kept. It must still get a definite answer once dialogs are ended and nobody is at the screen.

Today every message goes through MessageDlg. After EndDialogs it answers Cancel, else No, else OK; without a presenter otherwise, it answers the first button. The Qt presenter makes the same choice its escape button, so Esc and the close box always press a real button. For the factory-numbers save question that means "No" and a lost row. I need a second kind of question that only its buttons can answer, so the caller can ask again. Esc should close it with mrNone and leave every ordinary dialog as it is. That needs a flag on TDialogRecord, a MessageDlgEscapeCloses entry point, and a message box subclass with no escape button. Qt's own QMessageBox always presses a button on Esc if it has one.

The edge case is the headless or ended run. If the no-presenter path returned mrNone, the caller would loop for ever with nobody there. So that path must keep the Esc-style answer. In this test file I pin two things down. After EndDialogs, MessageDlgEscapeCloses on Yes|No gives mrNo. With the presenter, a real Escape key on an ordinary Yes|No|Cancel box still gives mrCancel. The station-side re-asking is covered by a simulator test elsewhere.